When the window shows a file's name, it looks the file up in the kept folder. The work on that file usually follows straight after, in the next hold, and it looks the file up again. A folder listing already passes its look on to the next hold's work, but a lookup made to read a file's name does not. We want that one look to count for the work that follows. The work must still check the file it opens, so that a file replaced in between is refused and left untouched.

Right now only a folder listing records a look, through noteListedLook. It stores the node, its statx, the folder's device and inode, and the last hold serial. takeListedLook hands the look over only once, only to the same node, and only in the hold numbered one after the serial it was noted under. The folder fd must also be the kept folder, matched by device and inode. FSGetCatalogInfo locates the reference but records nothing, so the work that comes next has to look at the file again.

I'll move the kept-folder check and the one-time fstat into a helper, knowKeptFolder, used by both sides. I'll add noteLookInKeptFolder and call it from FSGetCatalogInfo right after locate. It fills gListed the same way noteListedLook does, so it can reuse takeListedLook without a second slot or a second path. It must do nothing inside a hold (gHolds > 0), because that hold's own changes can make the look stale before the next one starts. It also skips kNoNode, the root, and any folder that is not the kept one.

A handed-over look is only a starting point. The open still has to be checked against it. The test should get a file's name outside any hold, then either leave the file alone, rename another file over it, or swap in a FIFO, and then call cutDataFork inside a CFSFolderHold. If nothing changed, it should succeed and empty the file. If another file took the name, it should give fnfErr and leave that file's contents alone. If a FIFO took the name, it must not block on the open and should give notAFileErr, leaving the FIFO in place.